Several test files in the networking and HTTP tests have drifted from the project's formatting conventions. The using-declarations for test helpers are not in alphabetical order. Some long calls and aggregate initializers are wrapped in ways the formatter would not produce. Trailing comments in case tables are not aligned with their neighbours. Running the formatter on these files would therefore leave a diff. Please bring them into line so that a formatting check passes cleanly and later real changes to these tests are not buried in whitespace noise.

The TCPSocket tests declare `using test::LogCapture;` ahead of `using test::Lines;`. That is out of order, since "Lines" sorts before "LogCapture". The HTTP client and Response tests have the same inversion. In FailedConnectsGiveNoneAndSayWhy, the call to `platform::resolveAddresses` wraps its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and packs the arguments onto continuation lines. The `cases[]` rows mix scalars and a braced Lines initializer, and the formatter lays each element on its own line once the row overflows. That covers the host string, the port, the timeout and the string concatenation with `resolverText`.

I am only reformatting, not touching behaviour. Every literal stays byte-for-byte the same: the expected log text, the port 2007, the 300 ms deadline and its "never early" comment. Hand-tuning the layout would drift again, so I match what the formatter emits.

Sibling files change in the same spirit. In the client test, the `EXPECT_STREQ` arguments are rewrapped and the "nul" row is joined onto one line. In the Response test, trailing comments are realigned. Nothing else needs changing. No new test is needed, because the existing tests keep asserting the same things. What should be pinned down is that the formatter reports no differences and that the suite still passes unchanged.